The line reader's hot paths do their own SIMD work to find newlines. The 64-byte newline scan used when parsing numbers has an SSE2 path and a scalar fallback, and the 16-byte scan that skips lines has an SSE2 path only. Non-x86 builds therefore get slower, uneven code, and each new target means touching this file again. I want these newline searches to use one portable byte-matching facility that can be shared with other parsers. Results must stay the same: the same number parsing and the same line positions on every platform.

Right now the reader has a private LfMask64 that loads four 16-byte chunks with SSE2 and ORs their movemask bits into a 64-bit LF mask, or loops over 64 bytes on other targets. SkipLines uses SSE2 only inside an #if. On other builds it skips straight to the byte-by-byte tail loop. The intrinsics are tied to this one class. I'd rather move byte-equality masking into a shared core header, schematic/core/byte_mask.h, exposing bytemask::Equal64 and bytemask::Equal16. Each target's implementation (SSE2, NEON, scalar) then lives there once. The number parser calls Equal64(p, '\n'), and SkipLines calls Equal16 on every platform, with no #if left here.

The meaning has to be preserved exactly. Bit j of the mask is byte j of the block, so __builtin_ctz(m) still gives the offset of the first remaining LF. The m &= m - 1 loop still drops one LF per count. The 64-byte read is still guarded by the end_ - p < 73 check, and the 16-byte loop by end_ - p >= 16, so no load runs past end_. The scalar tail in SkipLines stays for the last fewer than 16 bytes. Equal16 returns uint32_t, so only the low 16 bits may be set. Otherwise ctz could find phantom LFs. This needs checking in whatever backend the header provides. The SSE2 headers included in this file may no longer be needed here, so that needs a look.

Tests should compare both masks with a naive per-byte loop on buffers where LFs fall at bit 0, bit 15/16 boundaries and bit 63, plus an all-LF buffer and a buffer with no LF. They should also check SkipLines for counts that end inside the vector loop and in the tail. Ideally the tests build once with the scalar backend forced.